Restoring a backup where one folder holds many thousands of files runs on a single core. The other workers sit idle because they will not enter a folder another worker already holds. Idle workers should help with such folders so large restores use every core.

Right now nextFree() hands the front of waiting_ to a worker without checking busyFolders_ only when the store shares folders. Otherwise it picks the first waiting entry whose folder is not in busyFolders_. If every waiting entry sits in a busy folder, find_if returns waiting_.end(), and the worker gets nothing and waits. In a tree that is mostly one huge folder, that means one worker does almost all of the restore. The rule against two workers in one folder was probably meant to avoid contention. It should stay a preference, not become a barrier.

So I keep the search for a free folder first, which preserves the spreading across folders. When nothing free is found, I fall back to waiting_.begin(), so the worker joins a folder already in hand. The store branch that shares folders behaves as before. I need to check what the callers do when waiting_ is empty. If that case is possible, begin() equals end() there, so the result matches the old behaviour. I also need to check that tellFinished and the bookkeeping in busyFolders_ cope with two workers in the same folder, which may mean a count per folder rather than a set. A test should restore one folder with many entries and assert that more than one worker takes entries from it at the same time. It should also check that free folders are still preferred when they exist.